The level view of the tool can only show the field as a command file leaves it after some time of play. It cannot show what the player sees after pointing at the screen, such as the radial menu that opens when a build spot is clicked. It also cannot show what the game announces when a level starts, such as the unlock message for new towers and spells. I want `--click X,Y`, `--move X,Y` and `--announce 1` on the level view, and a malformed point rejected as bad usage, so these screens can be captured as screenshots and checked.

The tool's option parser now accepts clicks, a pointer move and an announcement, so I need a test that proves they reach the picture. The existing view-level tests already run the tool through test::RunTool and read pixels with At. They use kRoot and kTool and skip when the tool or the demo data root has not been built. I'll follow the same pattern: a small helper runs `view <root> level --episode 0 --level 0` with the given options and a screenshot path. It returns the image converted to ABGR8888 so At compares like with like, and reports the exit code when asked. A second helper counts the differing pixels inside a rectangle.

I'd rather compare two screenshots than keep a stored golden image. A golden image would break with any change to the demo data. A difference count only asks whether something appeared where it should and nowhere else. Each --click presses and releases a quarter of a second apart, so probably a click taken at time 3 shows the field as it stands at 3.25. I'll set the plain shot at 3.25 so the field itself matches. The spot at design point (439, 367) lands 171 pixels further right on screen, so the region around screen x 610 should change by more than 5000 pixels. A region far to the right and below, 200 by 200 at (1100, 500), must not change at all. That second check guards against the click doing more than opening the menu, and against the two runs drifting apart in time.

For the announcement I'll compare a shot at time 0.5 with and without `--announce 1`. The unlock message sits mid-screen, so a 200 by 200 box at (583, 284) should show more than 20000 changed pixels. Level 1 of episode 0 probably has new unlocks, so the message rather than the name banner is what should appear. Whichever appears, the middle of the screen should change.

For the error case, `--click 439` has no comma, so ParsePoint fails and the option falls through as unknown. The test expects status 2 and no image. The helper must return early on a non-zero code, so it never tries to load a file that was not written. Everything goes into a mkdtemp folder that is removed at the end, and the surfaces are freed. I'll put the helpers in their own anonymous namespace after the existing one so they can still use At and kRoot.